The logical-screen code and the sharp-filter code each carry the same private helper template that looks up an OpenGL entry point through GLFW and reports whether it was found. This duplication should be removed so there is one shared definition that both use. The comment in showTarget also names the survival backdrop, and it should be trimmed.

Right now this file has a local `load` template. It casts the result of `glfwGetProcAddress(name)` into the function pointer and returns whether that pointer is non-null. The sharp-filter file holds a copy of the same template, and both `loadFunctions` implementations rely on it. I want one definition in a small shared header under platform, in a `gl_functions` namespace. Each file includes that header and pulls the helper in with `using gl_functions::load;`. That keeps every existing `load(...)` call inside `loadFunctions` exactly as it is, so I don't have to qualify each call. Adding a using-declaration is less churn than rewriting each call, and it keeps the unqualified name working inside each anonymous or local namespace.

The behaviour has to stay identical: the same cast, and the same null check that decides whether loading succeeds. In `showTarget` I'm shortening the comment above `glPushAttrib(GL_ALL_ATTRIB_BITS)` so it drops the mention of the survival backdrop. The point it keeps is that the state and matrices go back to the game afterwards. There is nothing new to test beyond checking that both files still build and that the functions still resolve at startup.